Group decisions on trees whose alternatives are rated against scales, not compared in pairs, give wrong results. The group should combine each expert's scale judgements and rated cells, and report a group score per alternative beside each expert's own score and their mean.

Right now CGroupDecision treats every node with two or more compared elements as a pairwise element. Its final priorities come from the distributive synthesis of the nodes. On a rated tree this is wrong. An expert's real final priorities are the shares of his rating scores. TakeNodes also copies the first expert's ratings into GroupHierarchy, so the group's cells would silently be his. So in Join I compute each expert's rating results once and take his scores and shares. I convert his cells to ideal values, using NaN where he did not rate, so unrated cells stay distinct from zero. I keep these per expert as RatingValues and Scores.

Each scale's judgements go into ScaleInputs, one per expert, and are combined like any other judgements. A separate ComputeRatings step runs after the group synthesis. TakeNodes must clear the group's own ratings and skip rated nodes as pairwise elements. CGroupResult needs an optional Ratings, and the report needs a JSON part and a text part. Tests should pin down that the group cells are not the first expert's, and that partly rated alternatives are flagged.